The corpus replay test runs only the config, number_text, hex_text and usb_card fuzz targets. The setup-text parser and command-line argument handling now have fuzz entry points and seed corpora, but regular test runs never replay those seeds. Coverage should extend to both.

The replay test walks a fixed list of Target pairs. Each pair maps a corpus folder name under VELK_SOURCE_DIR/fuzz/corpus to the entry point that processes it. For every entry it collects the files in that folder and checks them against the target. The header now declares velk_fuzz_setup_text and velk_fuzz_cli_args, but neither is in the list, so their corpora are only exercised when someone runs the fuzzers by hand. Extending the existing initializer list is the smallest fit. The loop body is generic over name and function, so nothing else in the test changes, and I don't want a separate test case that duplicates the directory handling.

What else has to exist: the folders fuzz/corpus/setup_text and fuzz/corpus/cli_args with seed inputs in them. The two functions also need to be compiled into the test binary. I still need to confirm the build links them. The directory_iterator probably throws if a folder is missing, which would make the test fail loudly, and that is the result I want. The test then pins down that every seed in both new corpora keeps satisfying whatever properties the loop checks for the other targets.